The extension module's C++ functions behind Python's `read`, `write` and `check` are named exactly like the POSIX `read` and `write` calls. That clash is fragile and confusing to build. The C++ names should stop colliding, while the Python-facing names, docs and messages stay the same.

Today the header declares `read`, `check` and `write` as `PyObject*` functions with the CPython calling signatures. The method table in `core_methods` takes their addresses through a double `reinterpret_cast` to `PyCFunction`. If these live in the global namespace, `read` and `write` overload the POSIX functions from `<unistd.h>`. Any translation unit that sees both then gets an overloaded name, and taking its address inside a `reinterpret_cast` is ambiguous. Even where it compiles, it is easy to misread. That is probably the real hazard here. I rename all three to `read_entry`, `write_entry` and `check_entry` for consistency, even though `check` does not clash.

The Python names stay "read", "write" and "check", and so do `kReadDoc`, `kWriteDoc` and `kCheckDoc` and the METH flags. The TypeError texts still say "check()" and "write()". The declarations in the header and the definitions in the two source files must change together. I also drop a now-unneeded `<system_error>` include in one file. A test should import the module and confirm that all three attributes exist and behave as before, including the wrong-argument-count messages.